Some of the streaming recognizer sources no longer match the project's formatter output. One log call in StreamingRecognizeMethod::SendNext is wrapped across two lines, and several trailing comments are misaligned. The code should be reformatted so the formatter check passes, with no change in behaviour.

In SendNext, the debug apt_log call that reports "Send [%d bytes] %s" with the chunk size and m_LogId is split over two lines. It fits within the formatter's column limit, which is probably why the formatter wants it on one line. Elsewhere, the trailing comments on m_LogId in StreamingParams and on the members of StreamingRecognizeMethod, from m_MaxStreamDuration through m_CarriedIn, are indented one column off from where the formatter aligns them. This probably happened after members were added or renamed without re-running the formatter.

I will apply the formatter's layout rather than adjusting spacing by hand, so the next formatter run produces no churn. I will join the log call onto one line and realign each comment block to the formatter's column. The format string, arguments, member declarations and comment text stay exactly the same. No test is needed beyond a clean build and a clean formatter check over the touched files.